When two straight bars cross a thick circle, as in a bold hole's centre mark, the crossings of the bars with the ring are placed wrongly. They land well off the ring, about 4 px outside a 16 px wide ring. Each crossing should sit on its bar where the middle of the ring's stroke crosses it, so that thick curved shapes give correct junctions.

With a thin ring, the ring's links reach clear of a crossing, so placing the node from its branches' lines works. A thick ring's polygon has links that are shorter than the ring is wide. Its branches therefore take the lines of links farther round the ring. Those are chords, and they meet the straight stroke well outside the ring. So I detect the specific shape at a four-branch node: two branches on one line leaving in opposite directions, and the other two leaving on either side of that line but not on one line together. In that case I place the crossing where the bent stroke meets the straight stroke's line. I apply this only to strokes at least kThickRing wide. Thinner curves keep their existing lines, so the existing thin "circle" cases and the 12 px arc crossing case should not move.

The node-table arrays need a per-node slot for the stroke pair, sized together with the others. For the test, I add a case: a ring of radius 30 and width 16 at (60,50), crossed by two 8 px bars. It expects nodes at the centre and at the four points where the ring's middle crosses the bars, (30,50), (90,50), (60,20) and (60,80), within 1.5 px, with 5 junctions in total.